Several image formats that FreeImage reads cannot be checked with a header-only load, and some of its readers misread what a header load accepts. Today such files go straight to FreeImage. A DDS, Sun raster, IFF, MNG/JNG, WBMP, XBM or JPEG 2000 file can declare a huge frame, and FreeImage allocates it before anything else. Some damaged files make a reader loop forever or crash: truncated IFF chunks, WBMP extension headers, short XBM arrays, and run-length TGA headers that point past the end of the file. The viewer should refuse these by looking at the file's own structure first, so that it does not hang or crash on them.

This file already maps files and walks their structure before FreeImage sees them. RawPreviewsSafeForFreeImage walks TIFF directories with CTiffPreviewWalk, and the JPEG byte check refuses oversized or malformed JPEG data. Nothing covers the formats where FreeImage has no header-only load or where its reader goes wrong after the header load passes. I want one entry point that takes a path, the FREE_IMAGE_FORMAT and the pixel limit, and says whether the file may be handed over. It returns true for every other format so that callers can call it without thinking.

The cause differs by format, so each one gets a small reader that uses CMappedFile's u16, u32 and at accessors. For the size check, sides are at most 32 bits, so width times height fits in 64 bits and a plain compare against maxPixels is enough. DDS keeps height at offset 12 and width at 16, little-endian. A Sun raster file has the magic 0x59A66A95 and big-endian sides. Beyond the pixel limit, I refuse any side above 0xFFFF, because the reader crashes or never ends on those. For JPEG 2000 I search for SOC followed by SIZ and subtract the image offset from the extent. If either offset is not below its extent, I let the file through.

The stream-like formats need a real walk. In IFF, FreeImage keeps reading until the end of the FORM. So a chunk header, or a chunk before BODY, that runs past the end of the file has to be refused, and BMHD gives the sides. In MNG and JNG I walk the chunks. A length larger than the whole file is refused, since FreeImage allocates it. A file shorter than 16 bytes, or one that ends inside a chunk header, is refused too. IHDR and JHDR give the sides. I collect JDAT and JDAA data the way the reader joins it and pass both through JpegBytesSafeForFreeImage rather than writing a second JPEG check. MEND stops the walk.

WBMP numbers are 7 bits per byte and are kept to 16 bits as FreeImage keeps them. A set high bit on the fixed header byte means extension headers, which make the reader run forever, so I refuse those. For XBM I parse the `#define ..._width` and `_height` values before the first brace. I cap the digits so a long number cannot overflow. Then I count the "0x" values and require at least one per 8 pixels of each row, or one per 16 if the header says short. Counting stops at the closing brace or once enough values are found. For run-length TGA (types 9, 10, 11), the ID length plus the colour map size has to fit in the file.

Edge cases matter in the direction I lean. When a header is too damaged to read, or the magic does not match, I return true and let FreeImage refuse the file itself, as the header comment promises. The exceptions are the specific truncations known to hang or crash the reader. An empty file also returns true. The declaration goes in the header next to RawPreviewsSafeForFreeImage, with a comment listing each refusal and its reason. The loader still has to call it before handing files of these formats to FreeImage, and that call site needs a look.

Tests should pin down each refusal with a minimal crafted file: an oversized frame for each format, a raster side of 65,536, an IFF with a truncated pre-BODY chunk, an MNG chunk longer than the file, an MNG of 8 to 15 bytes, a WBMP with the extension bit set, an XBM one value short, and a TGA with an ID field past the end. Each should also have a valid counterpart that still passes, and formats outside the list should always return true.